When a batch encrypts a PDF that was in clear, it should warn the user that any signatures will stop verifying and that a PDF/A claim no longer holds. Today those notices depend on inspecting the input beforehand. The copy should find them itself, so no separate pass over the input is needed.

The copy class already reports what it learned while copying: LastCopyRepairs gives the repairs and LastCopyInputPages gives the page count, so a caller needs no read of its own. The encryption notices still depend on a prior inspection. That inspection produces a "Signed" item and a PDF/A item, and a helper turns them into sentences. I want the copy to carry both facts the same way. So I am adding a small struct with a signed flag and the claimed PDF/A text, for example "PDF/A-2B". It is kept in a member that CopyFile resets together with the other last-copy state, and it is set only on successful commit.

The notices only apply when a clear input is actually encrypted. When there is no protection, or the input is already encrypted, the struct stays empty. To find signatures I check the cheap declarations first. I walk the fields only if the copy saw a /Sig name. The batch code then feeds these facts to the shared notice builder. Tests should show that the copy agrees with the inspection on the corpus files, and that it finds a signature field whose /FT is escaped or indirect.